Reading an uncompressed BMP still copies every pixel row through a small intermediate buffer, one device read per row, even when the file's bytes already match the image's memory layout. Large bitmaps should load faster, ideally straight into the image with far fewer system calls.

Today the header only offers whole-buffer helpers: read up to n bytes, read exactly n bytes into one buffer, and skip bytes. The BMP reader therefore reads each row into a reused buffer and decodes it into the image. For 1-, 8- and 24-bit files, and for 16-bit RGB555 and 32-bit files with the standard masks, the stored row already equals the image row. The only fixes needed afterwards are the alpha byte and the top bit, which can be patched in place. The copy and the per-row read are pure overhead there. I want one helper that scatters count rows of rowBytes each into memory at first plus multiples of step. The step can be negative, because BMP rows are usually stored bottom-up.

The helper returns the bytes that actually arrived, so a short file is reported as a count rather than a bare bool. On Linux, for a seekable file with a handle, I use preadv with up to 512 rows per call. I flush a writable file first, read from pos(), cope with a call ending mid-row and with EINTR, then seek past what was read. Other devices fall back to read() row by row. The reader can only use this once its buffered head bytes are used up. Tests should cover bottom-up and top-down images, truncated data reporting the right byte count, and pipes taking the fallback path.